Some sources, including the test client helper, are not laid out the way the project's formatter would lay them out. There are one-line destructors holding a full statement, and expressions that run past the line limit. The files should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In TestClient the destructor packs its close-if-open check onto one line inside braces. In ReadSome, the computation of the remaining time until the deadline is one long line: a duration_cast to milliseconds of the deadline minus steady_clock::now(). Both differ from the formatter's output. The fix is to run the formatter over the file, not to hand-edit. It splits the destructor body onto its own line and breaks the long initializer after the equals sign. Nothing about behaviour changes. Close still happens only when fd_ is non-negative. The poll timeout and the early return when the time left is zero or less stay the same.

The same pass reaches other files. PseudoTerminal and SimProcess have the same "left" computation. There are also the recorder's timestamp, the session GUID ticks, aligned member comments and the CLI session constructor. All of them should be reformatted together so the project is clean in one step. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing.